The application object's manager pointers (rDataLibrary, rLumpManager, rEntityManager, rLuaManager, rCameraManager, rMapManager) are being renamed to mDataLibrary and so on. That name is what every caller writes. The library-holder test fixture still uses the old name and will stop compiling, so it needs to follow.

This test fixture swaps the application's data library in and out. SetUp saves GetApplication()->rDataLibrary, installs a fresh DataLibrary, and sets it quiet. TearDown deletes it and restores the saved pointer. One test deletes the library mid-run to check that holders are told of destroyed entries. It then makes a new one and installs it again so TearDown still has something to delete. All four spots name the old member. The rename probably reflects that the application owns these managers, so the "r" (reference) prefix was misleading. The test files for the other bindings and managers are moving to the new names as well.

The behaviour stays exactly the same. Save, replace, restore still happen in the same order. Only the member name changes. I keep the local variable names such as mPrevious as they are. I leave ownership and deletion alone here, because the fixture still deletes its own library. Whether the application deletes what it owns at shutdown still needs a look elsewhere. The existing tests are the check.